Compressing an image currently decodes the whole input into memory before it is scaled, so a large picture costs far more memory than the scaled result needs. Naming something that is not a regular file as the input also behaves badly. A FIFO with no writer makes the call wait for ever, and a device such as /dev/null gets opened and read. Only the scaled image should be held whole. A FIFO or a device should be refused at once with "not a regular file", and a folder with "Is a directory". The input and output paths may still name the same file.

Today decode_image_file opens the path with O_RDONLY | O_CLOEXEC, which blocks on a FIFO without a writer before fstat is even reached. It refuses only directories. It then loads the image, unpacks packed codings, checks the size limit, and finishes with vips_image_copy_memory on the full decoded image. The file is closed on return. That closing is what lets the output overwrite the input, but the cost is holding every decoded pixel at once. I want the function to read only the header and to return the lazy image, so decoding happens row by row as the resize pulls from it. That is why I am renaming it open_image_file.

A lazy image needs the descriptor for as long as its pixels can be computed. Instead of keeping a UniqueFd local, I attach it to the VipsImage with g_object_set_data_full. The descriptor then dies with the last reference. Images made from it probably hold references to their source, but that still needs a look. For the open itself I use O_NONBLOCK | O_NOCTTY so that neither a FIFO nor a terminal can stall or grab us. I keep the EISDIR check first so folders keep their current message, then reject anything that is not S_ISREG. Finally I clear O_NONBLOCK with fcntl so reads of a regular file block normally.

compress_image_file has to change with this. It opens the input, resizes, and calls vips_image_copy_memory on the resized image, all inside a block. Leaving the block drops the opened image, and with it the descriptor, before ReplacementFile creates the output. Decoding now really happens during that copy, so its failure is reported with kOpenFailed. The test helper size_of only needs dimensions, so the header-only call suits it. The new test should cover a FIFO, /dev/null and a folder. It runs each call under a timeout, opens a writer if a call is stuck, checks the exact error text, and confirms no output file appears.